The serial-link tests look inside the fake line's incoming queue to check that a command drops pending noise. That ties them to fake internals, not to what a caller can see. The noise check should go through the link itself. The 250ms wait check should also report the measured wait when it fails.

Right now ACommandGoesOnlyOnAQuietLine checks that SendCommand('v') drained the line by asking FakeLine::Pending() whether its incoming queue is empty. That tests the fake's bookkeeping rather than the link's behaviour, and it is probably the only reason FakeLine exposes Pending(). I'll assert instead that link.ComRx() returns -1 after the command, with a message saying the noise was dropped. That is what a caller would see. Then Pending() can be removed from the fake. One cost: ComRx() waits about 250ms on the fake clock before giving up, but that is simulated time.

In ComRxWaitsWhileAtMost250msHavePassed, the timeout bounds sit inside an if on c.expected == -1, as two separate EXPECT_GT/EXPECT_LT checks, and a failure doesn't show the actual wait. I'll compute the waited duration once for every case. A single EXPECT_TRUE then requires either a real byte or a wait strictly between 250ms and 252ms, and it streams waited / 1us so a failure prints the microseconds.